Saving a BOM takes each row's quantity text exactly as typed. A quantity that is not a valid number gets stored and journaled anyway, and other code may later read it loosely. A save should refuse a quantity that reads as no number, and store and journal the others as the numbers they read.

Right now save_Bom opens the "bom" table and hands the typed text straight to WriteJournal. Then it walks the "F="/"V=" lines into rows, so a quantity like "1,5" or "abc" is journaled and stored as typed. The bill save, In_Bill and the ledger movements are being moved to a shared number reader. The BOM save should use the same one and not get its own parser. I'll copy the typed text and run ReadRowTextNumbers over it against the open bom cursor. I pass no head table, because a BOM has only rows, and use kRowsOnlyKeys. If it returns a refusal I return that text before anything is journaled. Otherwise the rewritten text is used both for the journal and for the row parsing that follows, so the journal matches what is stored.

Renaming the parameter to typed keeps txt as the name the rest of the function already uses. Tests should check that a non-number quantity is refused and leaves no journal entry. A number written in a different but readable form should be stored and journaled as the number it reads, and a clean text should go through unchanged.